The shared test-window frame always builds a result chart region beside the choices. A window with no result chart, such as the shuttle run, still gets an empty chart area taking space in the top row. That window should be able to go without a chart, and its choices should use the full top row.

Today buildWindowFrame always creates a named ChartRegion with a minimum size of 360 by 240. It puts that region beside the choices with stretch 1, gives the top row stretch 1, and attaches a ResultChart to the region. A window like the shuttle run has nothing to chart, but it cannot decline the region. I could add a separate builder or a boolean flag. The chartRegion name is already a nullable const char*, though, so I'll let a null name mean "no chart" and keep a single entry point.

With no region, choices get stretch 1 and the top row gets stretch 0, so the body below takes the spare height. frame.chart stays empty. Callers that use chart probably need checking so that they handle the null case. I'll document this at the declaration and on the chart field. A test should build a frame with nullptr and check three things: there is no chart, no region child exists, and the choices span the row. The named-region case should still produce a chart.